The tests route the fetcher through a local HTTP proxy, but that setup lives in this one test file and only covers plain http. Other tests need the same setup, including for https fetches and proxies that ask for credentials. It should be shared so every test sets the proxy the same way.

Today this test file has its own inline useHttpProxy. On Windows it sets an application-wide QNetworkProxy to 127.0.0.1. On other systems it sets http_proxy and clears no_proxy and NO_PROXY, because on Linux the fetcher reads those variables. The test server already has a shared header, and that is where the proxy behaviour is about to grow: it will answer CONNECT by opening a tunnel, and it can demand proxy authorization. So the helper belongs next to the server, in the quorix::test namespace, where it can also set https_proxy. If I kept a local copy here, it would drift from the shared one and stay http only.

Here I drop the local definition and the QNetworkProxy include, which the shared file now takes. I pull the shared helper in with a using-declaration, so existing calls stay the same. The header notes one constraint that still needs checking in this file: the helper has to be called after the fetcher is created, because the fetcher reads the system settings. The existing window tests should keep passing through the proxy unchanged. New tests should cover an https fetch tunnelled through CONNECT and a 407 answered with the right credentials.